When the installer hits a fatal error, whether a system call fails or unzip reports a failed package extraction, each failure path repeats the same ending: show the error box, tear down the application, exit with code 3. That ending should live in one place, so every fatal path stays consistent and a future change only needs making once.

Today TInstallerApp::fatalError formats its message with strerror(errno), then calls messageBox with mfError | mfOKButton, destroys the app with TObject::destroy(this), and calls std::exit(3). extractionFailed formats "Package extraction failed: unzip ended with code %d." and then runs those same three statements. The copies can drift apart. I will move the shared ending into a private endWithError(const char* message), declared [[noreturn]] like extractionFailed, so both callers keep that guarantee. Each caller still builds its own 304-byte buffer; only the tail moves.

The message pointer refers to the caller's stack buffer. It stays valid because the caller's frame is alive for the whole call, so it is still alive while the box shows it. Exit code 3 and the box flags stay exactly as they are. The header needs the declaration next to extractionFailed. A test should pin down that both failure paths still show the message and end with code 3.